The key-binding code still carries two ways of doing the same thing. Older helpers that turn a scan code or a wheel turn into a game key, and the caption constants for refusal reasons, remain in place next to the newer functions that replaced them. The key capture also builds its own "unbindable" refusal when the mouse button is not one the game knows, instead of letting the game decide. I want one path only. The game should answer for every mouse button, including unknown ones, and the header comment should describe what the module covers now.

The header still declares the transitional API. `KeyOfScanCode` only wraps `KeyOfPress` with a `KeyPress` built from its arguments and keeps its `.key`. The one-argument `KeyOfWheel(turn)` ignores the game and returns MWHEELUP for `kUp` and MWHEELDOWN for everything else, sideways included. The newer `KeyOfWheel(game, turn)` returns an optional and can return nothing. There are also three caption constants, `kKeyUnbindable`, `kKeyConsole` and `kKeyUnidentified`, and a `Refused(string_view)` overload that wraps a caption key in a `Text`. A section divider says the old functions go once their callers have moved.

The last caller I know of is `KeyCapture::OnMousePress`. When `ButtonOf` yields no `MouseButton`, it builds `Refused(kKeyUnbindable)` itself. That is why the constant and the string overload still exist. My fix is to give `MouseButton` a value for any other button and let `KeyOfMouseButton` refuse it with "Key.Unbindable". The capture then calls `KeyOfMouseButton(game_, button.value_or(kOther))` and no longer knows any reason text.

I could instead move the constants into the source file and keep the overload. But the source file already writes `Text{"Key.Unbindable", {}}` inline, so the named constants would only duplicate those literals. Keeping the `Text` overload alone leaves one way to make a refusal. Once nothing uses them, I drop the old functions, the constants and the divider. I also rewrite the top comment: one table of keys by position serves AZERTY labels, key presses, mouse buttons and the wheel, and keys the game cannot bind are refused with "Key.*" reasons.

The new enum value has to be handled in the switch before the shared Quake 2 refusal. Without it the button would fall through to MOUSE5 in Yamagi; this way the case is explicit and the compiler stays quiet about missing cases. Any other switch over `MouseButton` in the project needs a look for the same reason. I still have to search for remaining uses of `KeyOfScanCode`, the one-argument `KeyOfWheel` and the `kKey*` constants, including in tests, and move them to `KeyOfPress` and the game-aware `KeyOfWheel`. Tests should pin down three things. `kOther` is refused with "Key.Unbindable" in both games. Back and forward still give MOUSE4 and MOUSE5 in Yamagi and are refused in Quake 2. Left, right and middle stay named in both games.